The menu-command table test and the child-window placement test choose their expectations by matching free-form strings. A command is treated as Exit or Log Off only because its target text reads "Exit" or "LogOff". Whether a command opens a window or runs a procedure is read from the command table under test instead of being stated in the test data. Placement outcomes are phrases like "right edge", and a misspelt one quietly weakens the check. Each command's expected kind and each window's expected landing should be stated explicitly and verified. The tests also need to read the current user from AppState.

Today `commandTable` branches on the `target` string. When it equals "Exit" or "LogOff", the test takes the exit or log-off path. For every other row it computes `isProcedure` from `def->kind`, which is the value in the very table it is meant to check. So the data never says whether "Item Listing Detail" runs a procedure or opens a window. The test simply believes the definition. If a kind were wrong, the test would only fail indirectly, for example when `findWindow` is handed a procedure name. The Exit and Log Off rows also misuse `target` as a marker, even though neither command has a window or procedure behind it.

I'll add an explicit kind column to the data, stored as an int so QTest needs no metatype registration for the enum. The test then compares it with `int(def->kind)` directly. Writing `CommandKind::Procedure` on every row would drown the table, so I'll keep two thin wrappers, `window` and `procedure`, that forward to `row` with the kind set. Exit and Log Off call `row` directly with their kind and an empty target. The menu layout stays as it is. I also need to split the rows correctly. The Reports/Administrative listings, "Item Listing Detail" and "Showroom Inventory BC Tags" call `Reports.` or `BCMod.` targets and become procedures. Everything else opens a form and becomes a window.

With the kind in hand, the if/else chain turns into a switch on `CommandKind(kind)`. `action->trigger()` moves above the switch because every branch did the same thing first. The Procedure and Window cases each verify `acted()` and their own effects. The closing check on `endings` now keys on the Exit kind rather than the target text. `isProcedure` comes from the fetched kind too, so `acted` follows the expectation rather than the definition. I'll leave out a `default` label, so the compiler can warn if another kind is ever added.

The placement test has the same weakness with strings. The `expected` column holds phrases such as "as placed" and "bottom right", checked by a chain of unrelated ifs. A typo like "bottom-right" matches nothing and falls through to the generic containment check, so it passes silently. I'll introduce a small `Landing` enum next to `Border`, with values AsPlaced, RightEdge, BottomRight, TopLeft and Inside, and carry it as an int. Each case of the switch states its full expectation. TopLeft only requires the frame to start at the origin, because the window is larger than the client area. AsPlaced, RightEdge and BottomRight each require containment plus their position check. Inside requires containment only. That keeps today's assertions but puts each one next to its case.

Separately, `refusedCommandLeavesOpenWindowsAndWorksOnceGranted` reads the current user from `MainMod::CurrentUser`. The current user is now read from `AppState::CurrentUser`, so that comparison has to follow. I should check that the test includes the AppState header, and probably grep for any other `MainMod::CurrentUser` uses.

What the tests should pin down afterwards is this. Every menu row's declared kind matches the definition. Procedures record exactly one call with the right target and argument. Windows become the single active subwindow. Exit ends the event loop once and closes the database. Log Off returns to the login form. No message boxes appear. Each landing case holds its precise geometry.